A location whose name has bytes that are not UTF-8, such as a Windows-1252 "é" in a folder name, or that holds characters beyond the Basic Multilingual Plane, gets no absolute URI today. ToAbsoluteURI should percent-encode such paths as they are, so that these files and folders still resolve.

Right now ToAbsoluteURI calls wstring_to_utf8 inside a try block and returns std::nullopt on std::range_error. The old converter throws on any code point above 0xFFFF or in the surrogate range. So a path with an emoji, or with a byte that arrived as a lone surrogate, simply has no URI. The helpers are now being rebuilt on the platform layer and no longer throw. wstring_to_utf8 writes every code point, and it turns the U+DC80..U+DCFF carriers back into the bytes they stand for. That lets me drop the try/catch and the <stdexcept> include, and take the conversion's result as the path's own bytes.

I leave the percent-encoding to FromUnixPath and FromWindowsPath. They then see the raw 0xE9 byte and encode it as-is, rather than replacing it with U+FFFD, which would point to a different file. An empty result still gives nullopt. A test should turn a Unix path with an emoji and a lone non-UTF-8 byte into a URI, and check that the byte is encoded as its single original value.